This benchmark keeps its own private helper for timing a piece of work in wall-clock milliseconds, and other benchmarks likely need the same measurement. Each copy can drift in clock choice or units, so results across benchmarks may stop being comparable. The file's wall-clock timings should come from the project's shared benchmarking support, with the timing behaviour unchanged and nothing else in the benchmark altered.

Right now the file defines a single-argument Milliseconds template in its anonymous namespace. It runs the work between two std::chrono::steady_clock readings and returns the difference as a double in milliseconds. A two-argument overload, Milliseconds(work, cpu), wraps it to also add process CPU time into cpu. RunRound calls the single-argument form directly to time round.load, round.read and round.write. The helper is generic and not specific to pattern files, so it belongs in a shared place under platform/benchmarking. I'll include kstopwatch.h and use its KMilliseconds, which I expect to keep the same steady-clock, millisecond, double semantics. That header probably still needs to be written or checked.

Once the local template is deleted, every call that relied on it has to use KMilliseconds: the three in RunRound and the call inside the two-argument overload. I'll keep the CPU-accounting overload here and keep its name. It depends on CpuMilliseconds, a per-process measurement that has nothing to do with the stopwatch. With the single-argument form gone, it is the only Milliseconds left in this file, so nothing is ambiguous. Work that returns a value is not an issue, because the lambdas write their results through captures.

Nothing the benchmark reports should change. A test of the shared helper should check that it runs the work exactly once and returns a non-negative duration in milliseconds. It should also check that a known sleep is measured at least at its own length, which would catch a mix-up between seconds and milliseconds.